The Kestrel extra-settings dialog ignores failed slot reads and writes today. If reading any of slots 17–19 fails when the dialog opens, it shows blanks or defaults as though they were the device's settings. Pressing OK then writes those blanks back over the real configuration, and a failed write is reported as success. The Lantern calibration import has the same flaw: an unreadable accessory slot gets written back empty or as zero. A failed exchange should be reported clearly, and settings that were never read must never be written back.

In OnInitDialog, the dialog calls QueryInfoSlot for slots 17, 18 and 19 and throws away the result. The value is zero-initialised, so a failed read just gives a record of zeros, and Decode shows it as the device's settings. OnOK encodes the fields and calls WriteInfoSlot three times, also ignoring the results, and returns an empty string whenever the fields encode. The underlying problem is that each slot packs many fields. If one read fails, its whole record of blanks would overwrite real settings when the user presses OK, even if the user changed nothing. ImportZephyrCalibration has the same shape: it reads accessory slots 0 through 18, turns slot 0 into the serial and the others into calibration values, and writes them all back. A failed read there becomes an empty serial or a 0 coefficient.

For the dialog, I'll record the first slot that failed to read in a member, unreadSlot_, reset to 0 at the start of OnInitDialog and exposed through UnreadSlot() in the header. I'll still decode whatever came back so the dialog opens. OnOK then refuses before encoding, with a message naming that slot, so nothing is written. I considered refusing to open the dialog instead. But the user can still look at the fields, and the risk is only on write, so refusing at OK is the narrower choice. Since 0 means "all read", and slots start at 17, 0 never clashes with a real slot number.

For writes, I won't stop at the first failure. The slots are independent and the user asked for all three. So I'll try each one, remember the first that failed, turn the wait cursor off, and then report that the device may be left incomplete. In the import, any failed read sets result.problem and returns early, before any write happens.

Tests should check three cases. A read failure on slot 18 must make OnOK return a message mentioning 18 and perform no WriteInfoSlot calls. A write failure must still attempt all three slots and return the slot-numbered message. A failed accessory read at any slot must leave the Lantern untouched and set the problem.